The run engine has no way to reach the change hub for what it needs while a board runs. It needs to advance playing record parts and the pending take once per step, close undo steps, report page switches, stop record playback when a part's animation stops, and bracket offline export stepping. Add these as overridable no-op defaults so the engine and its tests work without a real hub.

TChangeHub today offers recording hooks such as StopRecordingUnder, each a virtual with an empty default body, plus IsLocalChange, which counts undo or redo replays as the local user's changes. Nothing in it covers what the running engine has to trigger: a per-step tick, an undo-step boundary, a page-switch notice, stopping record parts under a part whose animation stops, and export start and end. The engine is also gaining a wider host interface (TRunLoopHost with pointer, view and layer access), and these hub calls belong alongside that work.

I am following the existing pattern of virtual methods whose default body does nothing. That keeps the neutral hub usable in the run engine's own tests, and a subclass only overrides what it handles. I considered routing these calls through TRunLoopHost, but they act on recording, undo and playback state, which the hub already owns. Tests should check that the defaults are harmless no-ops and that an overriding hub receives exactly one Tick per engine step, plus StopPlayingUnder when a part's animation stops.